The C++ sources do not match the project's clang-format style. Include ordering and line wrapping have drifted, and some lines run past the column limit while others are broken where they would fit. That makes the formatter's check fail and puts noise into reviews. The files should be brought back into conformance, with no change to behaviour.

The OsRunner test file groups its includes with gtest in its own block after the standard headers. The formatter's include ordering puts it alphabetically among the angle-bracket system headers instead, between fcntl.h and poll.h. In the RunOutcomes case table, the two not-found entries pack several fields onto one line and overrun the limit. Once an initializer has to wrap, the style puts each field on its own line, so the program name, empty args, expected message, nullopt exit code and ErrorKind::kNotFound each get a line. The same mechanical reflow applies to the fake runner test, the runner source, text.cc and its test, and the flags code. There, one-line switch cases get expanded, short wrapped expressions get joined back up to the limit, and trailing comment columns get realigned.

I'm not hand-tuning any layout. Running the formatter over everything avoids arguing over style per file. The expected-message strings and the case fields must stay byte-for-byte identical. The existing tests are the proof that nothing changed semantically: they should compile and pass unchanged, and a clean formatter check afterwards pins down conformance.